The parallel-flash routines report their outcomes as bare integers, and the codes are ambiguous. When programming a byte or erasing a sector, the result is 0 both when the chip reports a failure and when the card stops answering altogether, so a caller cannot tell a bad byte from a dead card. The read routines use a separate -1/0/1 convention. I want every outcome reported as a distinct named value. Programming and erasing should keep "failed" apart from "no answer", and the reads should name "all blank", "some set", "matches" and "differs". Callers then cannot mix up a device fault and a communication fault.

Today `pflash_program_byte` and `pflash_erase_sector` return 1 on success and 0 otherwise. That 0 covers several cases: a DQ5 timeout whose last read still differs, a poll that runs past its limit, and a card that has gone dead. The dead-card test expects 0 from both, and the "read-back never ready" case also expects 0 after roughly 100 ms. `pflash_read_user_bytes` returns 0 for all-0xFF, 1 when any byte is set and -1 when the card stops answering. `pflash_header_matches` returns 1, 0 or -1. So there are two conventions, and the program/erase one cannot express "no answer" at all.

Callers need this distinction. A byte that will not program means the erase was missed or the part is worn. A card that stops answering means a cable, power or slot problem, and the message and recovery differ. The reads already tell -1 apart, so program and erase are the odd ones out. Folding the bus giving up into the same 0 as a chip failure loses the information exactly where it matters most.

I could give program and erase a -1 as well and keep plain ints, since the reads already use that convention. But then the meaning stays in magic numbers, and existing callers that test the result for truth would quietly treat -1 as success. I'd rather return named result types: one shared by program and erase (done, failed, no answer), one for the user bytes (all blank, some set, no answer) and one for the header (matches, differs, no answer). If these are scoped enums, and they probably should be, every caller stops compiling until someone decides what each outcome means. That is the point of the exercise. The tests then read as intent rather than as 1s and 0s.

The edge cases are in the polling. Every DQ5 rule keeps its current meaning: bit 7 matching wins at once, DQ5 buys exactly one more read, and a mismatch on that read is a failure, not a lost card. A poll where bit 7 never turns and DQ5 never sets is also a chip-side failure after the time limit. A read-back that never becomes ready, where every load answers with what is probably the busy marker, has to become "no answer" instead. Both paths must still give up at about the same time, 100 to 102 ms in the test. The erase case where the erase never completes stays a failure, because the card answers but never reads blank. Block erase keeps stopping at the first failing sector and passes that sector's result on.

In the implementation, I'm adding a small helper, `pflash_bus_gave_up`, that checks the busy bit in a word from `pflash_bus_read`. That makes the "no answer" test the same everywhere. A second helper, `pflash_elapsed`, compares elapsed time across a wrap of the millisecond clock with a strict greater-than, so the time-limit checks don't each redo the unsigned arithmetic. Every caller of these five routines still needs a look to map the new values, especially anything that treated nonzero as success.

The tests should pin each mapping exactly. The command-cycle test should expect done, and each DQ5 polling case should expect done or failed. The two never-ending polls should give failed and no answer respectively, both within the same time window. The model cases should fail on a 1 over a 0. The sector and block erase tables should carry their new results. The user-byte and header tables should use the named values. On a dead card, all four routines must report no answer.